When an expected window never appears, or a control's text never matches, the test-driving commands wait far too long before they give up, so a broken run takes ages to report. The default waits for windows and for text and count checks should be shorter, so failures surface sooner. Scripts that pass an explicit timeout should keep it.

Right now cmdWindow polls EnumWindows through waitFor with a default of 60000 taken from timeoutOf. It stops early once a window matches or hasEnded() is true. cmdText and cmdCount each poll the control's text with a default of 30000. When nothing matches and hasEnded() stays false, every one of these failing steps burns its full default before it reports. A session with several such failures adds up to minutes of dead time. I want to lower the defaults to 30000 for windows and 20000 for the text and count checks.

I am only changing the fallback value passed to timeoutOf. That keeps an explicit per-command timeout winning, so a script with a slow app can still ask for more time. A global setting or a change inside waitFor would touch every caller. That scope is more than I need. Window creation usually takes longer than a text update, so I keep the window wait longer than the text waits. Any documentation or usage text that states the old defaults probably needs updating as well. A test should check two things. First, a missing window or unmatched text fails after roughly the new default. Second, an explicit timeout still overrides it.